When one class's sync deletes a file that another downloaded class also plays, the other class keeps showing "Start Class" as if it were still complete. Any class that loses a file it names should show "Sync Class" again straight away, on whatever screen it appears, so users aren't offered a class they can't fully play.

Today registerContentScreens wires the sign-out cleanup and start-up repair hooks, but nothing on the screen side hears when a class stops being downloaded. ZVClass::revokeIncompleteDownloads used to take a list of objects and return a count, so a caller learned only how many classes were taken back, not which ones. A class screen left open while another class re-syncs and deletes a shared asset keeps its stale buttons. The model is changing so that revocation reports class ids to a registered handler on the main thread. That keeps the api layer free of UI knowledge. The screens register the handler here, next to the other registrations, rather than the model posting notifications itself.

For each revoked id I post kZVClassDownloadRevoked with the id as a string under "context", since notification info carries Values. I then post one kReleasesWillRefreshTable so list screens redraw once rather than once per class. I still need to check that the class screen observes kZVClassDownloadRevoked and matches the context. The test should open the first class's screen while both classes share an asset, start a new sync of the second class, and expect the first class to report not downloaded at once. After an idle run, its screen should show the "Sync Class" button instead of Start.